The uniform generator in common/random.h (ran1, iran, dran, seed) has no direct tests. It only gets exercised through the deviates built on top of it. A regression in how a seed starts the recurrence, or in how the integer and real range helpers treat edge ranges, would show up only as drifting statistics, if it showed up at all.

I want tests that pin:
- the generator state that a given seed produces;
- what a one-value integer range and a reversed range do, including the exact messages printed;
- the sign of the value seed() returns.

The deviates test file should cover both the generator and its deviates.

The deviates tests check three things: the caller-held forms draw what the module-held forms draw, the draws have the moments of their distributions, and refusals end the run with a given text. ran1 itself is never checked against its definition. iran and dran are not checked at all, and neither is seed(). That matters because every deviate depends on ran1 starting from the right state.

For ran1 I want an oracle that does not share its arithmetic. ran1 uses Schrage's method to compute multiplication by 16807 modulo 2^31 − 1. A small helper that multiplies in 64-bit integers and takes the remainder e times is independent of that method and is obviously correct. A positive seed is negated and ran1 is called once. That call runs 40 steps of the recurrence to fill the table and one more to draw. So the state after it should equal s·16807^41 mod (2^31 − 1). I'll try seeds 1, 42, 12345 and 2147483646, and also check that the returned value lies strictly between 0 and 1. One case is degenerate: a seed of 2147483647 is a multiple of the modulus, so the state collapses to 0 and ran1 returns 0.0f. The test should pin that this is the current behaviour and not leave it unexamined.

For the range helpers I need to cover three cases:
- iran(5, 5) returns 5, but I want to pin that it still consumes one draw. The check is that its state matches a second state advanced by a single ran1 call from the same seed.
- dran with a reversed range (2.0, 1.0) does not exit; it only warns. The test captures stderr, confirms there was no exit, and compares the warning text exactly as it is printed today. It also checks that the value returned lies between 1 and 2.
- iran with a reversed range does end the run. It belongs in the existing refusal table with the text "Error in iran boundaries (random): max (5) < min (6)".

seed() should return a negative number, which ran1 treats as a request to reseed. Asserting just the sign is enough.

The moments table contains a binomial(0.3, 20) case labelled as covering the counting method. My understanding is that the counting method is already pinned draw by draw earlier in this file. If so, that moment case adds runtime without adding coverage, and I can drop it. I'll update the comment to say that the remaining two cases cover the small-mean and rejection methods. Before dropping it I still need to confirm the draw-by-draw check really exercises that path. The file should also get a header line saying it covers the uniform generator as well as the deviates.

Separately, in the container tests, the allocation-failure cases of the owning containers fit better in the RunTimeError table alongside the other allocator texts. The OwningContainers test would then keep only the layout and borrowing checks, and its name should change to match.